At startup on GNOME or KDE, the main thread sits idle while the accessibility bridge waits on round trips to the session bus and the accessibility bus launcher. The work we currently run alongside it on a second core does not overlap that wait well. We want the second core to do something useful during the bridge's waits, so the window appears sooner, without risking a hang when a bus has to be launched.

Today `StartupOverlap::beginSessionBus` starts a thread that calls `QDBusConnection::sessionBus()` while the main thread loads the interface font. `finishSessionBus` joins that thread, and the destructor also joins it. The bridge's own questions still run on the main thread: whether accessibility is on, and joining the accessibility bus. The main thread only waits for those round trips. So I swap the roles. The second thread calls `QFontDatabase::families()` to read the installed fonts, and the main thread starts the bridge. In main, the begin call moves ahead of the translations and look, the join comes after `QAccessible::isActive()`, and the font measurement comes after the join.

I keep the early return when `DBUS_SESSION_BUS_ADDRESS` is empty. In that case the bridge launches a bus by forking. A child forked while our other thread holds fontconfig's lock or the allocator's lock can hang, so no thread may run then. The comment should name both locks. A test could pin down that no thread starts without an address, and that finishing twice, or only through the destructor, is harmless.